When a player splits and the second hand busts, whether by a hit or a double, the table moves straight on to the first hand. The busted second hand is gathered while the first hand's turn is already running, so its decision time starts draining before the player can see the turn. A single hand that ends early is shown, gathered and only then followed by the next turn. A split's second hand should get the same treatment: it stays in view, is gathered, and the first hand's turn and full timer start only after that.

Today `StepDecide` plays the action through `PlayAction`. When the turn is over it moves to `ROUND_NEXT_PLAYER` and delays, so the ended hand and its gathering are seen before the next turn's time starts. A split is different. When the second hand ends early, `GoToHand1` runs inside that same action. It sets the current hand to 1 right away, and the turn is not over, so `StepDecide` returns 1 with no delay. The first hand's turn and its meter therefore start while the busted second hand is still on the table and being gathered. By the time the first hand's turn shows, part of its time is already gone.

The server needs a way to hold off the switch to hand 1. `handDoneSent` already records that the last action ended its hand before the round's end, so `GoToHand1` can check it. If it is set, `GoToHand1` marks that hand 1 is waiting (`hand1Waits`) and returns without switching hands. `StepDecide` then returns `Delay(kHandShownMs)`, the same hold a single hand gets. On the next pass, `StepDecide` clears the wait and `handDoneSent` and calls `GoToHand1` again, which now really moves to hand 1. I prefer this to adding a delay inside `GoToHand1`, because the step machine is where delays belong and the timer restarts naturally when the turn is set up. The wait flag has to be cleared in two places. `StepStart` clears it so it cannot leak into a new round. `StepDecide` clears it when the seat is gone or no longer betting, so a player who leaves during the hold does not come back to a stale wait.

The ways to bust the hand are hit and double. Both should behave the same, so the test covers each as a case. A stand does not bust, and I would expect it not to set `handDoneSent`, but that still needs a look.

The test splits eights against a dealer 16 and deals the second hand a 5 and then a K, so the bust comes on the next draw. It deals the first hand a 3. It reads the second stack through `cardstack3d.h` and notes the moment that stack holds three cards, meaning the bust is shown. It then notes when the stack shrinks (the gathering) and when hand 1's turn appears with Stand enabled. The test checks three things. The gathering happens at least 2000 ms after the bust. The gathering happens no later than the turn shows. Less than 1000 ms of the meter is gone when the turn shows.